Several of these variation-argument and correction-mode test sources no longer match the project's formatting rules. Some `EXPECT_EQ` lines run past the column limit, and the table of correction-mode names in the parser test has uneven, hand-made alignment. Running the formatter over the tree therefore produces noise in these files, and that noise would mix into any real edit later. I want these files to be exactly what the formatter produces, with no change in what any test checks, so the format check is clean and future diffs show only real changes.

The tests themselves are correct. `DefaultIntensityGivesTheStepTimesEight` loops `s` from -4 to 4 and compares `VariationArguments` for `kModeRot`, `kModeGruen` and `kModeBlau` against a `VariationCall{Op::RedGreenBlue, ...}` built with `8 * s` in the matching channel. Each of those comparisons sits on a single line that is too long. `FullIntensityReachesTheEndsOfEveryRange` has the same problem in the `HighMidShadow` expectations for `kModeGlanzlicht` and `kModeSchatten` and in the `kModeMitte` row at intensity 25. `LuminanceModesAtDefaultIntensity` has it in the `kModeMitte` row at intensity 8. In `ParsesCaptionsAndAsciiNamesInAnyCase`, the `names` array of name/mode pairs is spread over rows of four pairs with hand-placed padding.

The same formatting pass touches other files: the captions array in the source, and reference helpers like `Clamp` and `RefBrightness` whose one-line bodies are being expanded. So this is probably the formatter configuration being applied across the tree, not a problem local to this file. My goal here is to make this file match that output exactly. That way, running the formatter again changes nothing.

I prefer to let the formatter decide the wrapping rather than shorten the lines by hand. I could pull the expected `VariationCall` into a local variable or add a small helper that builds the RGB expectation. But that changes test code to satisfy a layout rule, and it makes the loop harder to compare with the intensity rule it checks. I could also put a formatter-off guard around the `names` table to keep the four-column layout. But the table holds no structure that needs protecting, and an exemption would only drift out of step with the rest. So each long `EXPECT_EQ` breaks after its first argument, with the expected value indented under it. The `names` table becomes two pairs per row, aligned in columns, which keeps ASCII and umlaut spellings of one mode next to each other, such as "saettigung" with "S\u00c4TTIGUNG" and "gruen" with "GR\u00dcN".

A few details must survive the reflow. The parentheses around the braced `VariationCall{...}` and `std::vector{...}` expectations have to stay, because the commas inside them would otherwise split the `EXPECT_EQ` macro arguments. The `\u00c4`, `\u00dc` and `\u00fc` escapes in the names table must stay as they are, so that the test still parses the same bytes. The trailing comma after `{"gr\u00fcn", 8}, {"Blau", 9}` stays, and the pair order stays the same, so the loop over `names` checks the same cases in the same order. Lines already under the limit, such as the `kModeSchatten` row and the `Exponents(25)` checks, stay as they are.

Outside this file, the same pass covers the captions table in the correction-mode source and the channel-rule and correction-frame tests. I still need to check any other source the formatter would touch, so the whole tree ends up clean in one go. The new large-picture test in the correction-frame suite is separate work and needs no changes here.

No new assertion is needed, because the change should not alter behaviour. What I need to confirm is that every test in this file runs with the same names and the same results as before, and that a formatter check over the file reports no changes.